After a language switch, the properties pane does not fully follow. A Name row's kind name stays in the old language. The Call Keyboard list shows keyboards the project's setting withholds. Lists that a loader fills get overwritten with fixed words. Labels, kind names and fixed lists should all change language, and project-filled content should stay correct.

Today `PropertiesPane::Relabel` commits the open editor. Then, for every grid whose `SheetDef` has `relabel` set, it walks groups and rows by position and renames them. It clears and refills the options of any row that carries `words`, and finally calls `Reload`. It never touches a row's kind name, so the Name row's text stays in the old language. Its test for `words` is too broad. The Call Keyboard row gets the full list regardless of `m_keyboardFlag`. A list that a loader fills is replaced with fixed words. It also stops at the first missing row in a group.

I'll move the per-grid and per-row work into two helpers. The row helper sets the kind name from `kindName`. For `PropKey::kCallKeyboard` it refills through `FillCallKeyboardOptions` with the stored flag. It rebuilds from `words` only when a new `onSwitch` flag is on. `MakeWordRow` turns that flag on. A new `MakeLoadedWordRow` leaves it off for lists that a loader fills. I prefer marking this per row in the definition over guessing from the key, since only the sheet knows who owns a list.

A missing row is now skipped rather than ending the group. Rows a loader appended past the definition stay as they are. Because the Touch Key's loader names its own grid, its sheet should drop the kind-name text so the switch doesn't overwrite it. Sheets whose lists come from loaders probably need moving to `MakeLoadedWordRow`, which still needs a look.

Tests should pin down that, after a switch:
- the kind name follows the new language;
- the Call Keyboard list still withholds keyboards per the flag;
- a loader-filled list keeps its entries;
- fixed lists appear in the new language.